After a language switch from the menu (for example to Chinese or back to English), the tool bar's state box loses the selected object's states. With a button or bit lamp selected, the box comes back empty and the chosen state is gone. It should keep listing that object's states, at the same state, as it did before the switch. Users who change language while editing should not have to reselect the object to get its states back.

The language command handler in TKhm, MmLangChtClick, runs TranslateForm over each sub-window and the main form, then reloads the message table. The state box belongs to the tool bar, so translation probably sets its item texts from the caption file. No caption file lists an object's states, because they depend on the selected object, so the entries come back empty. Nothing puts them back afterwards.

The object already knows how to fill the box: ObjToolbarRefresh on the edit page sets up the tool bar for a selected object. So after translation I find the active editor. In page mode that is PageEd->Current(), otherwise Screens->Editor(View.EditMode), and when exactly one object is selected I call ObjToolbarRefresh on it. The other route would be to keep the state box out of translation. That would mean touching the shared translation code for one widget, and the box would still need its states redrawn in the new language's code page. Refreshing from the object keeps one code path that fills the box. That file needs the thmpage and timagepage headers. With no selection, or with several objects selected, I leave the box alone. That matches how the tool bar acts without a single selected object.

The test covers both a button and a bit lamp. It draws the object, refreshes the tool bar, moves the up-down to state 1, and records the item texts, which must not include an empty one. Then it triggers MmLangCht and MmLangEng. After each, the items must match the recorded ones and the current index must still be 1. The object is deleted between tools. The file's header comment gets a line for this.